In the enemy property dialogs, timing values such as Birdo's spitting time, Mouser's bomb holding time and the time before the bomb explodes appear as bare numbers, so nobody can tell what unit they are in. The Wart speed captions are also swapped: the byte at 0x721D is labelled right when it holds the left speed, and 0x7223 the other way round. Signed values run along a 0..255 track, so the ends of the slider are not the smallest and largest numbers. The dialogs should label times as frames of 1/60 s, show each byte's hex beside its value, fix the Wart captions, and make signed sliders run from smallest to largest.

Today every timing field in kVariousEnemyFields uses the Unsigned display rule. ShowValue prints those as plain decimals, and RangeText treats them as 0 to 255. The number is correct, but it carries no unit. I want a separate rule that the dialogs can recognise, so that they can add a note naming the unit. I will add Frames to DisplayRule and use it on the Birdo, Mouser (both fields), Clawglip, Panser and Snifit timing entries. In every other respect Frames behaves like Unsigned. ShowValue prints the plain decimal, and RangeText falls through to "a whole number from 0 to 255". Parsing should probably accept the same range, though I still need to check ParseShownValue against the new rule. Adding the rule to the enum means every switch over DisplayRule needs a case for it, so I need to go through each one.

The Wart entries are simply captioned the wrong way round. I keep the addresses where they are and swap the caption text, so 0x721D becomes "left" and 0x7223 becomes "right". Moving the addresses instead would change the order of the rows, and anything that indexes fields by position would shift.

The sliders are currently set to the range 0 to 255, both in the byte field dialog and in the character dialog. For a signed byte, that puts -1 at the far right, and -128 next to 127, which reads backwards. I will add SliderPosition, SliderMinimum and SliderMaximum so the dialogs can configure the slider from the rule. Signed fields map the byte through int8_t onto -128..127, and every other rule stays on 0..255. Storing the byte back must then mask with 255, and ShowValue already does `value &= 255`. ByteHex should mask too, so that a negative slider position prints as, for example, "0xF0" rather than something odd. Keeping these helpers next to ShowValue, instead of scattering the Signed check through each dialog, lets the character dialog and the byte field dialog share one definition.

FrameUnit gives both dialogs a single source for the text "frames of 1/60 s". In the byte field dialog, the frames note only goes in the description column when the field has no description source. In the character dialog, it goes beside the floating time slider. The enemy name field in the byte field dialog now becomes a combo box, which means its slider pointer is null. Every place that touches m_sliders has to handle that.

Tests should pin down the following. ShowValue for Frames equals the Unsigned output. RangeText for Frames reads 0 to 255. SliderPosition(Signed, 0xFF) is -1 and SliderPosition(Signed, 0x80) is -128, while unsigned positions equal the byte. The minimums and maximums match those ranges. ByteHex(-16) is "0xF0" and ByteHex(5) is "0x05", which assumes HexByte pads to two upper-case digits as the enum comment describes. The Wart captions are paired with the right addresses, and the timing fields carry the Frames rule.